When a hex image fails to load, the front end gets only an error code such as QelHEX_MALFORMED. It cannot tell the operator which line is wrong or what is wrong with it: a stray comment, a cut-short record, a bad line end, or a missing end record. Operators need the line number and the reason so they can find and fix the file by hand.

Today the parser in ImageTextParser returns a bare error code from Step. When the text runs out before an end record, it reports QelHEX_MALFORMED without saying why. Any line that does not start with ':' or 'S' goes to SkipLine, so where a comment or other stray text sat is lost. S-record files that srec_cat writes without a start address end with an S5/S6 count record instead of S7/S8/S9, and that case also needs handling. I want the parser to record the line where a record began (recordLine_) and a reason code, pass both out in its result only when the load failed, and expose them through one new export next to QelHexGetProg. A separate small query keeps the described exports and the progress record unchanged.

I am defining a reason set: not a record, bad record, line end, no Intel end, no S-record end, and S-count mismatch. A missing end is not tied to any line, so Line is 0 for it. A checksum failure keeps its own error code, so its reason stays NONE but its line is still given. After a success, or while the load is still running, the query returns zeros. A null context or a null output pointer returns QelERR_NULL_HANDLE. The tests should cover a clean load, a comment on line 3, a bad checksum on a base record on line 2 with CRLF endings, S-records that simply stop, and a count record that disagrees with the number of data records. The srec_cat conformance cases should also check files that end with their S5/S6 count.